Editing a table does not mark it as changed. After pasting values, clearing cells, or filling values through the alter-values and new-table dialogs, the table still reports itself unmodified. Replacing it then never asks whether to save, so work is lost silently. A number too long for its cell is cut short on screen. Damaged table files can be accepted: repeated or out-of-range column numbers, or stray bytes at the end. Printing a wide table also needs to be defined and checked. Wanted: every edit marks the table, while copying alone does not. The replace prompt should appear. Long values should show in exponent form while the editor and copying keep the full text. Bad files should be refused.

Today the tests state the wrong behaviour outright. After Paste, after the alter-values dialog, after the dialog that fills values by increment, and after the paste that fills parameter columns, they check `!t->Modified`. Each of those stores values in the table, so the flag should be set. The clear test checks the same after Clear even though the cells lose their values. I probably need to find where each path writes values and make sure it sets Modified. A single place where a value is stored would be best, rather than setting the flag in every command. The counter-case matters too: CopytoClip only reads the table, so I reset the flag before calling it and check that it stays false afterwards.

Setting the flag correctly changes what happens downstream. The new-table command that replaces an open table now meets a modified table and asks whether to save it. That test must answer "No" through the dialog seam. Comparing `TableForm.data() != t` is weak, because a new form could land at the old address. I hold the old form in a QPointer instead and require it to be gone.

For cell display, the grid model currently returns GetS for both DisplayRole and EditRole. A large value in fixed notation, such as 1e20, is therefore clipped by the column. I split the roles. EditRole keeps the full GetS text, so the editor and copying lose nothing. DisplayRole goes through a new ShownText, which measures the text against the room in the column and falls back to exponent notation only when it does not fit. The room is the column width, less one pixel for the grid line when the grid is shown, less the style's PM_FocusFrameHMargin plus one on each side. Header rows and cells without a value keep GetS. The test uses the same margin formula. It checks that the shown texts for 1e20, -123456789012345, 123456 and 0.0001 match the expected strings, that each fits strictly inside its visual rect, and that GetS and EditRole still give the full "100000000000000000000".

Bad table files come next. The test becomes data-driven: the garbage bytes stay, and I add files encoded from a good one-run, two-parameter table. One has a column number used twice, one has a column number beyond the column count, and one has a single extra byte at the end. The decoder must reject all of these and leave the target untouched. Its own unit tests cover zero and negative column numbers and fewer rows than the bytes hold. Columns stored out of order should still come back in column order rather than being refused.

Printing gets a test with a recording canvas, a fixed page width of 300, PrintLeft 50 and a line height of 20. It pins the layout. The caption is bold and underlined at the starting PrintY. Each block of columns that fits the width has a bold header, and values are right-aligned. A column that does not fit starts a new block further down. After printing, the font is no longer bold and PrintY rests on the last line printed. The expected coordinates encode the width arithmetic, so they must match the implementation exactly.

Finally, a new table should claim the client size its cells need when first shown. CellsSize factors out the sum that FormResize already computes, so both use the same number.